The program shows its windows, messages and command-line help in one fixed language: English strings and Russian captions are written straight into the code, and nothing lets a user choose another. Users should be able to run it in the language they pick. That choice should be remembered with the other settings of the settings folder chosen with --folder, and it should apply from the very first output. That includes --help, the first window, and console messages such as the warning when the settings folder cannot be seeded. Mixed or untranslatable text frustrates users who do not read the built-in language.

Right now main() makes no translation choice at all. The --help path builds a bare QCoreApplication, parses the command line, and prints help. The normal path builds the QApplication, sets the style, application name and desktop file name, and goes on to create windows. The one console warning here, printed when SeedFolder fails, is a fixed English format passed to fprintf with qPrintable. Other parts of the program are moving their strings to tr() and translate(), so the language has to be installed before any of them run. Otherwise the first window and the help text come out untranslated.

I'll install the language twice: right after the QCoreApplication in the help branch, and right after setApplicationName in the GUI branch, ahead of any widget. The choice comes from the command-line arguments plus the settings file. That file depends on --folder, but options are parsed later. So I pass a small helper, settingsIniOf, that maps a folder option to Quorvex.ini inside programFolders(folderOption).settings. The language code can then resolve the folder itself from the raw arguments. This avoids reordering startup or parsing options twice.

The seeding warning becomes a QCoreApplication::translate call in a "ProgramStart" context, printed with qUtf8Printable so that non-Latin translations reach stderr intact. The "canquorvex:" prefix goes inside the translatable text, matching how the bus-sharing message is handled. A test should check that help output after choosing a language is translated. It should also check that an invalid or missing Quorvex.ini falls back cleanly, and that the language stored under one --folder does not leak into another.